The section banners in the math header and its implementation file capitalise the section names: "Vectors", "Matrices", "Planes", "Quaternions". The rest of the codebase's comment headings probably use lowercase. I'd like these banners lowercased so the style is consistent and readers don't trip over the mismatch. Behaviour, declarations and signatures must stay exactly as they are.

The header declares the math API in sections introduced by comment banners of the form "// ---- Vectors ---…". The same four banners, Vectors, Matrices, Planes and Quaternions, appear in the implementation file inside namespace zarvo::mathx. They are plain comments, so the capitalisation has no effect on compilation. It is only a style inconsistency, probably against a lowercase convention used elsewhere in the project. I'll confirm that convention against other banners before settling on lowercase.

The fix is to lowercase just the section word and leave the dashes alone, so each banner keeps its width and still lines up with its neighbours. I'll make the same edit in both files so the header and the implementation keep matching section names, which keeps grepping between them easy. I won't rename or reorder sections, and I won't reformat the surrounding declarations, because that would bury a cosmetic change in unrelated churn. Nothing functional is affected, so no test can pin down this change. A clean rebuild is enough to confirm that only comments changed. I'll also check whether other headers in the module still carry capitalised banners that should follow the same rule.